The image window can only be fitted to the window. There is no way to enlarge the view, shrink it, show the image pixel for pixel, or fit the whole image while keeping its shape. The user wants these four in the View menu, each with a keyboard shortcut. Ctrl+plus should work whether or not Shift is held.

The FITS files the program saves are its own kind, so other astronomy programs cannot read them. The File menu needs a save as standard FITS.

Each new entry should show a status-bar hint, like the existing entries.

This table file defines the menus, accelerators, toolbar buttons and hints. The File menu offers Save, Save as Tiff, Save as FITS, Save as Flatfield and Quick Save as FITS. The View menu has only "Fit to window", followed by a separator and the image operations. The accelerator table lists fifteen shortcuts packed onto three long lines: Ctrl with O, S, Q, Z, G, P, W, U, R, L, H, C, B and N, plus Alt+X. The hint table supplies the status text for each command id. Nothing here reaches a zoom or a standard FITS save, because those commands don't exist yet.

The command ids come from the ids header. The zoom commands take 311 to 314 and the standard FITS save takes 24340, numbered apart from the system's own commands. The handlers are wired elsewhere. The main frame maps the zoom ids to the view's zoomIn, zoomOut, actualSize and fitKeepingAspect, and the file commands run the FITS details dialog before saving in the standard mode. This file only has to expose those ids to the user, with labels, shortcuts and hints.

I am adding four separate View entries rather than extending "Fit to window" into a cycling zoom. "Fit to window" is registered as a ticker, so its checked state reflects a mode. A discrete zoom step is an action, not a mode, so the two don't fit together. "Fit Keeping Aspect" stays distinct from "Fit to window", which probably stretches the image to the window. The standard FITS save gets its own File entry next to "Save as FITS" rather than becoming an option inside the existing save. That keeps the current save producing exactly what this program reads back.

The shortcuts must not collide with existing ones. Ctrl+Z here means the camera interface and Ctrl+C means synthesize colour, so I check every key. Plus, equals, minus, 1 and 0 are all unused. Ctrl+plus is a problem because plus usually needs Shift, so I also bind Ctrl+= to zoom in. Both entries point at the same command. The menu label shows "CTL++", in the same style as the other labels. I still need to check that the code turning these strings into key sequences reads "Ctrl++" as Ctrl with Plus. I also need to check that the "CTL++" text after the tab is only displayed and never parsed.

The access-key letters must stay unique within each menu. In File, "Sta&ndard" takes n, which is not among Save, Tiff, Save-a, Save-v or Quick. In View, the new entries take I, O, 1 and K, which avoid f for Fit, m for Mirror and a for Auto. I am also splitting the accelerator table to one entry per line. It grows by five, and a packed layout would make a duplicate key easy to miss. A short comment will record that the zoom keys avoid the system's accelerators. Each new command gets a plain-language hint. These now appear as status-bar hints, and for toolbar buttons also as tooltips.

A test should check several things. Each new id appears in the intended menu with its label. Ctrl++ and Ctrl+= both resolve to zoom in, while Ctrl+-, Ctrl+1 and Ctrl+0 resolve to their own commands. No key string appears twice in the accelerator table. Every menu command, old and new, has a hint. Access keys stay unique within each menu.